While the unit is being written, the progress text shows only the device's own message, such as "Updated ...". The user cannot tell which area is being written, whether voice, GPS, program or another. The progress text should open with the current area's name, as in "write gps data: Updated ...".

Today the job window gets device progress as a position and an optional text. TorvaneDlgHost coalesces these into PendingProgress and applies them in ApplyProgress. The engine never says which area it is writing, so the window can only repeat the device text. I'll have the engine report an area through a new UpdateEvents callback. I want the area to travel inside PendingProgress under the same mutex, not through Post as Step does. A separately posted message could arrive out of order with the coalesced device progress, or get merged away, so the name could be shown next to text from another area. A begin resets PendingProgress, and that reset must keep the step and hasStep, because the area usually comes just before the run starts. The area names also need translatable entries in the engine text table.

The window stores the step and puts it before the text. The string it builds should be checked in the MainWindow test. In the MainWindow test that writes the whole update into the virtual unit, the texts are collected as they come. At least one should start with "write " and contain " data: Updated ". That proves the name and the device text reach the window together.